Showing a line in the details box always moves the focus to that box, even when the box is hidden or the window is too short to show it. The keys the user types then go into a box they cannot see. The focus should go to the details box only when it is visible and has room. A repeated request to show the details line should take the focus back each time.

Today ShowDetailsLine puts Memo3's caret and top line at the start and hands the focus to Memo3 with no conditions. At the form's starting height of 435, Memo3 has zero height even when it is shown, so it sits at or below the window's edge. A hidden Memo3 can receive the focus too. In both cases the user's typing vanishes. I will add a guard to the model: ShowDetailsLine keeps placing the caret, but it asks for focus only when Memo3 is showing and has a non-zero height. I put the guard in the model and not only in the Qt skin because the model decides where the focus goes, and the model is the layer I can test without widgets.

A second problem is that setting the same focus target twice looks like no change. If the user has clicked elsewhere in the view since the last request, a second ShowDetailsLine would not bring the focus back. So each real request needs to be counted, and the form will expose that count through FocusRequests. The skin can compare the count with the last one it applied and act on every new request, even when the focused control is the same.

The existing test has to grow the window to 590 and show Memo3 first. It then checks that the count goes from 1 to 2 when ShowDetailsLine is called again. A new test covers the two cases without room. A shown box at height 435 must get no focus. A hidden box at height 590 must get no focus either, and the count must stay at 0.